The codebase mixes two pointer and reference styles. This header and others write `T *p` and `T &r`, and the wanted style is `T* p` and `T& r`, with pack expansions written `Args&&... args`. The mismatch makes reviews noisy and pulls style churn into unrelated changes. Bring this storage header in line with the type-attached style without changing any behaviour.

`ObjectStorage` is a fixed-capacity in-place holder for one family of classes. Its `emplace` static-asserts that T derives from Base, fits in Capacity and needs no more than `max_align_t` alignment. It then destroys any current object and placement-news the new one into the aligned byte buffer. The deleted copy operations, `emplace`, the accessors `get`, `operator->`, `operator*` and the `object_` member all put `*` and `&` next to the name. Other files across the project are moving to the type-attached form at the same time, probably driven by a formatter setting, so this header has to follow or it will stand out.

The edit is purely lexical. The deleted copy constructor and assignment, `emplace`'s signature and placement-new cast, the three accessors and the `object_` declaration get the new spacing. `emplace`'s pack parameter becomes `Args&&... args`. Token order, qualifiers, the static_asserts and the `destroy()` call stay as they are, so generated code is identical. I'm not hand-tweaking layout beyond what the formatter would produce, so later formatting runs stay stable. A new test would pin nothing new. What matters is that the existing builds and tests still pass, and that running the formatter in check mode over the tree reports no differences.